When a soil or rock layer boundary falls exactly on a node depth, the pile analysis can give different results depending on whether the input is in feet or in metres. For example, a boundary at 12 ft with a 0.4 ft increment falls on node 31. The computed node depth misses the read boundary by rounding, on a different side in each unit system. That node then joins a different layer in each unit system. Results must agree across unit systems whenever a node is meant to lie on a boundary.

At present BuildNodeGrid gives each node a depth that is a product, (i - 1) h, while layer boundaries are values read from input. A node meant to sit on a boundary can differ from it by one unit in the last place, and the sign of that error depends on the units. Every rule that assigns a boundary depth to one layer then decides differently in feet and metres. That includes AssignNodesToLayers, and probably the interface values of soil properties. The most robust fix is to put such nodes exactly on the boundary once, right after the grid is built and before loads, sections and layers are set in SetUpCaseNodes. Loosening each comparison would mean hunting down every boundary rule separately.

The tolerance is a fraction, 1e-9, of the pile length, taken as the last node's x. That is far below any increment (at most 500 per pile) and far above rounding. When I snap z, I recompute x as boundary / cos(batter) so the two stay consistent, and I skip this when the cosine is not positive. I skip grids with fewer than two nodes, and nodes already equal to a boundary. I check every layer's top and bottom. Tests should add cases with a boundary at 12 ft on node 31, soft clay over vuggy limestone and over weak rock. They should pin down matching feet and metre results, and the existing comment about boundaries lying between nodes needs updating.